Once the launcher has installed the game's assets from a disc image, nothing records what it installed. There is no way to check the installed files later or to fix a few damaged or missing ones without extracting everything again. Users want `--verify-install` to check the installed files against a record made at install time, and `--repair --rom FILE.iso` to extract again only the files that are missing or damaged. The installer should keep that record at install time, from the data it already reads. Repair and verify should also be able to work on single files of the image instead of the whole table.

Today extractDiscFiles walks the file table and writes every entry below the destination. With verify on, each file is read back and checked against a SHA-256 of the bytes copied. That digest is computed inside the per-file extraction and passed only to the read-back check, then it is dropped. A caller learns the relative path through the progress callback, but it never learns the digest. So the install step cannot write a list of file hashes without hashing every file a second time.

I plan to keep the digest the extraction already computes and pass it out through an optional callback, defaulted to empty so existing callers don't change. The callback gets the relative path and the digest of the bytes taken from the image. The install step can then build its list as it goes and write it next to its markers. Marker names and the list's own name need to be skipped in the list, because those files get overwritten afterwards. Verify and repair need finer tools than a whole-tree extraction. They need a walk that reports each file's relative path, offset and size in table order, and lets the visitor stop the walk with an error. They need a way to hash one file's bytes straight from the image. And they need a way to extract a single file to a path with the same read-back as an install, returning its digest. I want these to sit on top of the existing table walk and extraction code rather than copy it. Command-line parsing also needs the new task options.

Tests should cover a few things. The callback fires once per extracted file, with the same digest an independent hash of the file gives. Directories don't produce entries. extractFileTo's digest matches hashDiscFile for the same offset and size. A visitor returning false ends visitDiscFiles with its error kept.